A theme package whose file name is not valid UTF-8 (for example a Latin-1 "café.ond") breaks on the themes list. The list loses its real path, so applying or removing it fails or hits the wrong file. Paths must survive byte for byte.

Today UpdateItem writes the package path into the path column as text with ToQ(row.Path). AppendRow compares that column's text against ToQ(row.Path) to find an existing row, and other places read the column back with text(kPathColumn).toStdString(). A QString cannot carry bytes that are not UTF-8, so a Latin-1 name is mangled on the way in. The mangled string then names no file, and the duplicate check can miss or collide. I keep the visible text for display but also store the raw bytes on the item. All reads then go through one accessor that prefers those bytes and falls back to the text.

The helpers live with ThemePackagePaths in ChangeScheduler, so this file needs that header. Here UpdateItem sets the path through SetPackagePath. AppendRow compares PackagePathOf against row.Path directly as std::string, with no QString round trip. The remove, apply and search-refresh paths need the same switch. A test should store a "caf\xe9.ond" package and check that ThemePackagePaths returns it exactly. It should then apply and remove it with no error dialog, and check the file really lands in the recycle folder.